The text-handling helpers are scattered. Case conversion lives with content loading, while trimming, normalizing, word splitting, digit checks and character counting live in a world-specific phrase header. The JSON field accessors sit under world even though content code needs them too. Any module that wants basic text handling has to reach into world or content, which tangles dependencies. I want these general helpers gathered in one shared home that any layer can use. The name resolution code (items, containers, vendors, barriers, passages) must keep matching exactly as it does now.

Right now the name resolution code pulls its text utilities from two unrelated places. Case conversion is `content::upper_ascii` from the content layer's ascii header. Everything else comes from the world layer's phrase header: `trim_blanks`, `normalize_phrase`, `split_words`, `phrase_length`, `is_all_digits`. This file uses them for several things: the blank-phrase early return in `resolve_in_pool`, `resolve_name`, `resolve_container_name`, `accessible_vendor` and `resolve_barrier`; uppercasing vendor ids, names, routes and barrier aliases; word-by-word matching in `phrase_matches_name`; and the three-character prefix rule in `word_fits` and `resolve_barrier`.

None of these helpers is really about the world or about content. They are general text operations. That is the problem: the exploration code and the container question code both include a world header just to handle text. I am moving them into a dedicated text area, split by concern. Case goes in one header, UTF-8 character counting in another, and trimming, normalization, word splitting and digit checks in a third. At the same time, the JSON field helpers move into the content namespace, where `json_member` becomes `content::find_member`. This file only needs the text side, so its includes change from the ascii and phrase headers to the new case, utf8 and words headers.

I could have left the functions where they are and just re-exported them, or added forwarding aliases in the old headers. That would keep the dependency tangle alive, though, and leave two names for one operation. A clean move with a namespace, where every call says `text::` explicitly, makes the origin obvious at each use. That is why I am updating every call site rather than adding using-declarations.

One catch in this file: `split_container_ordinal` has a local variable called `text`, which would shadow the new `text` namespace. The later `text::split_words` and `text::is_all_digits` calls in the same function would then fail to resolve. I am renaming that local to `normalized`, including in the fallback return. The local helpers `join_words`, `ordinal_word` and `digits_value` are specific to ordinals, so they stay here. Elsewhere the barrier code loses its private `text_member` wrapper and now calls `content::optional_text` directly, since that wrapper was only a pass-through.

Behaviour has to be identical. The three-character threshold has to keep counting characters, not bytes. `phrase_length` did that, so `text::character_count` must do the same, or names with multibyte letters would suddenly match at shorter or longer prefixes. `text::trim` must treat the same characters as blank that `trim_blanks` did, because the empty-phrase early returns depend on it. For example, `accessible_vendor` returns the sole present vendor when the phrase is blank. `text::upper` must match `upper_ascii`. Note that the route key is still wrapped in `std::string(...)` before uppercasing, so the new function probably takes a string. That is worth a look in case it could take a view.

Tests should pin down the matching rules rather than the plumbing. A two-character prefix must not match but a three-character one must, including for a name with non-ASCII letters. Blank and whitespace-only phrases must resolve to nothing. A sole vendor must be chosen on an empty phrase. Ordinal splitting must be covered in every form: "SECOND CHEST", "CHEST SECOND" and "CHEST 2", plus a phrase with no ordinal, which should come back normalized and unnumbered. Barrier terms built from uppercased routes and aliases need checks as well. After that, I still need a build-wide search for any remaining includes of the old ascii, phrase and world json_fields headers.